The processing commands' parameter dialogs hard-code their own starting values and are disconnected from the core's operation declarations, so a default or an operation name can drift out of sync unnoticed. Each command should instead run its operation by its declared name, and that link should be verifiable.

Today each SProcessingCommand carries a title, an enable rule and a fnPrepare that takes only the document, opens any dialog and returns an FnOperation. The dialogs, such as CDialogRotate with 90.0 or CDialogShear with 0.2 and 0.1, keep their own literal defaults. Nothing ties a command to the operation declared in the core, so a renamed operation or a changed default goes unnoticed. I'll add a pszOperation name to the struct, null for commands with no operation, and pass it into fnPrepare. That way one prepare function can serve several commands. Probably CDialogGeometricSettings then takes "zoom", "decimate" or "resize" and pulls its starting factors from that declaration.

Every entry in the command table and every fnPrepare signature has to change with this. The dialogs move to COperationDialog, and their members start value-initialised so the declarations supply the real values. I considered keeping the name inside each prepare function instead, but that hides it from a table-wide check. A test should go through ProcessingCommands() and confirm that each non-null pszOperation is found by FindOperation.